Right now the stale-temporary sweep is a public function that callers can use on any folder, and it returns a count of removed files that nobody needs. It should be purely an internal step of creating a temporary file. It also leaves errno changed when the folder can't be opened, and the once-per-folder guard runs a stat on every call, which can also change errno when the stat fails. Creating a temporary file should sweep each folder as before, leave errno exactly as the caller left it, and not expose the sweep as API.

Today `sweep_stale_temps` is declared in the header, documented as public, and returns how many files it unlinked. It opens the folder (or "." for an empty string) and reads every entry. It removes an entry only when `temp_owner` finds a pid that is not ours and `process_alive` reports it dead, and `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a regular file owned by `geteuid()`. It saves errno only after a successful `opendir`, so a failed open returns 0 with errno changed. `sweep_once` guards it with a mutex and a `std::set<FileId>`, and it calls `stat` on the folder every time before taking the lock. A failed stat returns early, and on failure stat has changed errno, which `create_temp_file`'s caller may be about to read.

I'll make the sweep a file-local helper placed beside `process_alive`, probably in the same internal scope, and drop its declaration and comment from the header. It will return void, because the count has no consumer. It will save errno before `opendir` and restore it on every exit path. The filtering and the dirfd-relative `fstatat`/`unlinkat` stay as they are, so a folder renamed mid-read is still the one being cleaned. I considered keeping the device/inode key and just saving errno around the stat. But that still costs a syscall on every temp creation, only to detect that two spellings name the same folder. Keying `swept` by the path string removes the stat entirely. The cost is that "dir", "./dir" or "" versus "." each get one extra sweep, which is harmless because the sweep is idempotent and never touches live writers' files.

There are some edge cases. The set now grows with distinct path spellings rather than distinct folders, which is fine for a per-process cache. A folder that can't be opened is still marked swept and won't be retried in this process. Before, a failed stat returned without inserting, so the next call tried again. The lock is released before the sweep, as now.

Elsewhere, every call site and test that uses `sweep_stale_temps` or its return value needs updating. `FileId` may now be unused in this file and still needs a check. Tests should pin down a few things: errno is unchanged after creating a temp in a folder whose sweep fails to open it; a dead pid's temp is removed while our own, a live pid's, a symlink and a foreign name are left alone; and a second temp in the same folder does not sweep again.